The test suite pins many exact values in hand-written tables, such as thumbnail box sizes per picture, scheme colours, settings defaults and codec cases. This makes it long and brittle. We want the thumbnail-size tests trimmed to the general rules every picture must follow.

The ThumbSize test does two jobs today. It walks a table of seven picture sizes, from 800x600 to 2000x10, and checks each box and thumbnail size from ComputeThumbSize. Then it loops over widths from 1 to 400 and checks the invariants. Any picture up to 60x60 is stretched to 60x60. Every larger picture gives a size the readers accept: both sides from 1 to 60, or 0x0. The table mostly repeats what the loop already guards, such as the 30x20 case stretching to 60x60. The rest of the table freezes exact rounding choices, for example 56x32 for 1920x1080, that callers don't actually depend on.

I'll drop the table, keep the loop unchanged, and rename the test to EverySmallPictureStretchedEveryLargerOneReadable so the name says what it checks. I'm not switching the table to looser checks, because that would only restate the loop less thoroughly. The trade-off is clear: a change to the scaling arithmetic that still meets the invariants will no longer fail here, and that is the point. The same trimming is probably going into the sibling test files for options, settings, codec, list painting and EXIF. The loop should still pin both sides of the 60 boundary and the 0x0 fallback.